The receipt and payer export windows each define their own grid column type and their own copy of the code that builds a spreadsheet's header and rows from a grid. The two copies differ only slightly. They should share one column description and one way of producing sheet headers and rows, so later fixes apply to both windows.

Right now ReceiptExport declares its own GridColumn struct with name, header, width, editable, sheetWidth and a TSchedaRicevuta field pointer. PayerExport has an almost identical struct over TSchedaPagatore that also has a sheetTitle and a province pointer. Each export source file keeps a private sheetHeader() and sheetRow() that skip columns whose sheetWidth is 0 and trim cells with TextRules::Trim. The only real difference is the sheet title: receipts use the header text, payers use sheetTitle. I'll move a single GridColumn template into GridExport and give it sheetTitle and province, with province defaulting to nullptr. SheetHeader falls back to the header when sheetTitle is empty, and SheetRow is shared too. Each header then becomes just an alias. I'm choosing a template over a base class so the member pointers stay typed per record.

The receipt column table needs an empty {} inserted for sheetTitle in every entry. Both ExportReceipts overloads and both ExportPayers overloads have to call the shared helpers. GridExport.h now needs TextRules and QStringList. A test should check three things. Receipt headers still come out as the column headers. Payer headers still use their sheet titles. The record-number column, with sheetWidth 0, is dropped from both the header and the rows.